Durability of file replacement is currently split in two: a replace can skip its flush on the promise that a separate "flush this path later" call will follow. That two-step contract is hard to use correctly, needs its own platform code on POSIX and Windows (FIFOs, links, folders), and its own tests. The per-run work files that use the deferred mode do not need durability at all, since the next run writes them anew. A replace should simply either flush or not flush, with no later flush step to call.

Today FileSync has two values, kNow and kLater. With kNow, FileReplace fsyncs the source and then the folder of the target. With kLater it does neither and expects the caller to call FileSyncPath on the new file afterwards. FileSyncPath does real work. On POSIX it lstats the path, refuses folders and non-regular files, opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, fsyncs, and then reports the errno from SyncFolderOf. On Windows it opens a writable handle without following reparse points and calls FlushFileBuffers. SyncFolderOf returns an errno only for FileSyncPath's sake, since FileReplace already discards it with a void cast.

The deferred mode exists for job and work files that are written repeatedly in one run and flushed once at the end. Those files are read in the same run and rewritten by the next, so losing them in a crash costs nothing. The simpler answer is not to flush them at all. So I am dropping the "later" idea and renaming the enum to kFlush and kNoFlush, with kFlush as the default for both FileReplace and ProfileWriteStatus. The names then say what happens instead of promising a follow-up. I remove FileSyncPath on both platforms. SyncFolderOf becomes void, opening the folder, fsyncing and closing, because no caller reads its result any more. The header comments need rewording: a kNoFlush replace may leave `to` empty or as it was after a crash.

Anything that called FileSyncPath has to go. That includes the job-writing code and its test, which swaps the flush through a test seam to simulate a failing upload-job flush. The system seam include in that test probably goes with it, though the job-writing code itself still needs a look to make sure no flush call remains. Callers that passed kLater must switch to kNoFlush.

For tests, I remove the FileSyncPath cases from the error-number table and the POSIX FIFO and link test. In the held-file test I add a check that a kNoFlush replace is still refused with kErrAccessDenied while the target is held. After the target is released, I switch that test's replace to kNoFlush. That pins down that skipping the flush changes neither the sharing checks nor the replace itself, only whether the data is forced to disk.